Building the Markov chain from a large path table is slower than it should be: every path allocates its own scratch buffer, and each window lookup goes through a general map. I want chain building to be cheaper on tables with a million paths while producing exactly the same chain: the same states, the same transitions and the same summed weights. Since this touches how windows are found again, I also want a test that proves paths revisiting the same windows still sum onto the right states, however far the lookups and store rows have grown.

Today `build` calls `build_simulation_matrix_i_cpp` for each row. That function creates a fresh `std::vector` of channel ids for every path. `window_state` resolves a packed window through `window_index.find`, and when the window is new it calls `emplace(packed, e)`. I plan to fold the per-path work into an `add_path` helper. The helper takes the separator char once and reuses an `ids` buffer that the caller owns, clearing it per path. The window lookup becomes a single `find_or_add` into a dense index. If the returned slot `k` is below the size seen before the call, the window already existed and its state is `window_states[k]`. Otherwise the slot is new: I build the string key, call `add_state`, and push the new state onto `window_states`. That push keeps the two structures in step. A single find-or-add avoids the double hash of find followed by emplace, which the old code did.

The risk is in that bookkeeping. If `window_states` ever drifts from the index's slot numbering, a revisited window silently resolves to the wrong state, and totals could still look plausible. Windows whose `packed` value is 0 bypass the index and must keep going through the string key. Store rows also grow long as destinations accumulate. The Fx store gets its own test for long rows.

The new test should pin the end result independently of the implementation. I generate 3000 random paths over 12 one-letter channels, with lengths from 1 to 9 and conv and null counts from 0 to 3, and build at order 1 and order 3. The expected transitions come from first principles. I walk the windows from "(start)", keying each window by the channel ids joined with spaces. A path shorter than the order forms one window. The path then ends at "(conversion)" and "(null)" with their own counts. A row with no conversions and no nulls adds nothing. The test asserts that `ntrans` equals the number of distinct pairs and that every pair's count matches exactly.